The per-diem record editor's tests check only basic record handling. Nothing checks what a save actually computes and stores. That leaves open where regressions could go unnoticed: the per-diem amounts a wage clerk works out by hand, how a trip is split into days, how decrees and foreign rates apply, and what happens when a day has no decree. Creating stays from a route template is also untested.

The wanted outcome is editor-level coverage of all of this. It should confirm the stored rows, the record's total, and the failure behaviour. The computation code is being reorganised at the same time, so this coverage matters now.

Today the editor tests build a record, type stays and check messages and row counts, such as the unknown-trip-number case. None of them look at DOP_DIETY after a save. The computation behind the save is being reshuffled: the time-of-day helpers move out to a band-time unit, and the benchmark now stores its records beforehand. I want the form's save path held against known answers while that happens. A unit test of the computation alone would miss the editor's part: typing stays, writing them, and then saving the master in one go.

I need reference data first. I'll add a fixture helper that stores the 2024 decrees. The domestic one has bands 1:00–4:59, 5:00–17:59 and 18:00–24:00 worth 58, 88 and 139, with no pocket money. The foreign one uses 25, 50 and 100 percent with 40 percent pocket money. The helper also stores Germany at 45 EUR and a new state, Austria, at 50 EUR, kept in a new member m_at. Last, it adds an exchange-rate list from 1.1.2024 with the euro at 25. Tests that need a variant get it through per-row setup SQL that updates the decree or adds one, for example to turn on proportional counting or to move the band boundaries. That is simpler than one fixture per case.

The main test is data-driven. Each row gives the stays as a short string of state code, from date and time, and to date and time, separated by semicolons. I type the stays through the existing helper, save each one, then save the record. I read back the day, the kind of per diem, and the domestic, foreign-currency and CZK amounts, formatted as decimals. I'll probably need the lookups header for that conversion. The cases are:
- a plain 6–15 domestic day paying 88, and the proportional variant giving 44.041;
- shifted bands over midnight, which pay nothing on the first day and 58 on the second;
- three hours abroad after a domestic per diem, which gives a zero foreign row;
- three hours in Germany alone, giving 11.250 EUR and 281.250 CZK;
- Germany and Austria for 3 and 9 hours, where the Austrian band-2 amount of 25 EUR is split 3:9;
- a full 24 hours with proportional band 3, paying 45;
- a second domestic decree valid from the second day, so day one pays 139 and day two pays 90.

Every row must also leave the payout-currency columns null, and the report must stay empty. The record's CASTKA_KC must equal the sum of domestic, foreign CZK and pocket-money amounts over its rows. That ties the total procedure to the rows without my hardcoding it.

The edge case I care about is a trip starting on 31.12.2023, before any decree. The save must fail and report "Není zadáno opatření výše diet v tuzemsku pro datum 31.12.2023", with the closing line "Výpočet diety nebyl z těchto důvodů uložen.". Neither DOP_EV_DIET nor DOP_DIETY may have a row afterwards, and the editor must stay open. That pins down that the computation runs in the save's transaction and is rolled back as a whole, not left half written.

For "Nový z šablony tras" I store a template with a CZ row numbered 1 and a D row numbered 2. I feed the template id through transferValue, as the list would, and check that each new stay form gets the state of the template row matching its number. I fill in times, save, and expect two detail records.

Each test that closes the editor clears Zmeneno before closing so the editor doesn't prompt. The expected numbers come from the decree values, so a rounding change or a change to the band split will show up as a concrete mismatch.